The usage text in the help window never mentions checksums. Users do not learn that Record checksums, Save checksum list and Verify with checksum list exist in the File menu. They also do not learn that a saved list lets them check a copy years later, once the source is gone, or that sha256sum, md5sum and b2sum lists work too. The text should explain this.

The usage text is built from a fixed array of lines, kUsageLines, where an empty string marks a paragraph break. The tests pin its exact shape. There are 78 lines with no final newline and no carriage returns, and the seven "--- " headings start at lines 1, 15, 41, 43, 50, 57 and 75. The window tests expect the memo to hold 78 blocks, both on first show and after it is closed and shown again.

I will add two paragraphs, each followed by a blank entry, after the hidden-folders paragraph and before the paragraph on reporting problems. That makes four new entries, so the count becomes 82. The first two headings come before the insertion point and stay at 1 and 15. Every later heading moves down by four, to 45, 47, 54, 61 and 79. I keep the hard-coded numbers rather than deriving them, because their job is to catch accidental edits to the text. The test name changes from "SeventyEight" to "EightyTwo" to match. The window tests in the other file need the same update to 82 blocks and a matching test name.